When a unit's record area is full and its counter runs far past it (say 250 records held and a counter of 40000), a visit tries to save the whole area in one go, newest first. That is a long, heavy visit, and nothing is kept if it stops partway. I want a full area saved oldest first, at most 100 record reads per visit, with whatever a visit has read staying saved, even across a restart, until every record is in the file and the counter is back to zero.

Right now the collector pins record 0 between two equal counter readings. When the last record saved may sit anywhere, it also looks just below the counted places for it. Then it takes everything from the newest down to the floor. With a counter beyond the area, the existing test expects the oldest slot (the 6168 read) to be read once and all 252 file lines to be written in a single visit. The sweep is all or nothing. I want the lost count worked out in the pin, so that once the counter exceeds the slots, everything below counter minus slots counts as lost. Then the pin should choose as its top the record that sits as many places above the lowest wanted one as the remaining reads allow, and that run gets saved oldest first. The collector needs a new outcome meaning "the oldest are taken, the rest wait". The visit loop should handle it by keeping the file and the mark without resetting the counter, then carrying on. I would rather resume from the newest record already in the file than from an in-memory mark. So finding the last saved record becomes its own step: check right below the counter, then search by time (times never rise going down the area), then step over records from the same second. Steady reads become a small helper for this.

The test has to check three things. No visit uses more than 100 record reads. The first visit writes the "logged faster" lost line and then records 1 and 2. After SavedUpTo is cleared to simulate a restart, a few more visits bring the file to exactly records 1 to 250, with no gaps or duplicates, and the counter ends at 0.